When a track starts, the player gets its title, artist and other fields by opening the file a second time, although the audio thread already has it open to decode it. The track-started notice should carry the fields read from the file that is actually playing. The test signal should carry its own fields.

Today ReadTrackInfo builds BasicTrackInfo up front, opens an AudioFile, and on failure returns that basic info with the reason. On success it fills the fields from the file's tags. It can only work from a path, so any caller that already holds an open AudioFile, such as the Playback decoder, has to open the file again. That repeats the work, and the second open could also see a file that changed or vanished in between. I'll split the routine. The part that reads fields from an open file becomes TrackInfoOf(path, file), and ReadTrackInfo opens the file and calls it. On failure it returns BasicTrackInfo(path) directly, so its behaviour stays the same. The header only needs a forward declaration of AudioFile.

The Decoder gets an Info(path) that calls TrackInfoOf on its own file_. Listener::trackStarted gains a TrackInfo argument, and the test signal passes TestSignalInfo(). The window's OnTrackStarted has to accept the info, probably in place of its own read. A test should check that the fields reported when a track starts match what ReadTrackInfo gives for that file. It should also check that a file that fails to open still reports its name, folder and title.